Today a help file can be arbitrarily large, and the viewer's work doesn't grow just with the file. Topic lookup scans every topic, and Qt lays out long lists and long formatting runs in quadratic time, so an oversized or hostile file can freeze the viewer or the checker. Help files should have documented size limits that are reported as errors, and looking up a topic by id should take constant time.

At present HelpFile::topic walks the topics list with find_if, comparing ids one by one. Every link followed or contents row selected costs time linear in the topic count. Any caller that resolves many ids, such as the parser checking link targets, probably ends up quadratic on a file with a hundred thousand topics. There is also nothing that caps what a file may contain. So I want two things in the header. The first is a limits namespace with file bytes, topics, line and body length, body lines, keywords per topic, topics per keyword, total keyword listings, and how many problems of each severity are listed before the rest are only counted. The parser can then report those as errors, and the comment can say why they exist. The second is a private QHash from id to row, with topicRow returning -1 when the id is missing. topic() is built on topicRow.

I am keeping the hash explicit, rebuilt by indexTopics(), and not keeping it in sync automatically. topics stays a public QList that callers mutate freely. So the rule has to be documented: lookups are valid only after indexTopics() runs following the last change. Whoever builds a HelpFile probably needs to call it, and I still need to check every place that sets topics. Duplicate ids map to the last row inserted. The parser probably rejects duplicates already, but I should confirm that. Tests should check topicRow for a present id and an absent one, and check that a hundred thousand linked topics pass --check in bounded time.